The legacy-client check decides which clients get the older packet layouts, but nothing pins down that only the exact version text "1.2.0" counts as legacy. Near-misses like "1.2", "1.2.1", a trailing space or an empty version must stay non-legacy, and a test should guard that.

Today TServerClient::IsLegacy compares ClientVer against the literal "1.2.0", and that literal sits inline in the check. I want the version text named once, as a constant beside the check, with a comment saying it is the older client generation that gets the older packet layouts and that the match is on exactly this text. The behaviour stays an exact string equality. It is not a prefix or a numeric comparison, because a looser match would quietly move other clients onto the old layouts.

The new test uses a FakeSession and sets ClientVer to a row of near-misses: the empty string, "1.2.0 " with a trailing space, "1.2", "1.2.1" and "1.3.1". It expects IsLegacy to be false for each and streams the version into the failure message. Then it sets ClientVer to exactly "1.2.0" and expects true. That fixes the boundary from both sides. If someone later trims input or compares by prefix, the test catches it.